The tag panel throws away what the user types. If playback moves on to another title, or the user folds the panel with the small cover, the fields are reloaded from the file and the unsaved edit is lost. Saving a file that has no cover writes the placeholder picture into the file and also puts it on the clipboard. After a tag transfer, the panel shows the source's fields next to an old cover. The panel also works only if the main window happens to build widgets with exactly the right names. Edits should stay until they are saved or the user picks another row.

Today TTagPanel is a plain QObject. It looks up the main window's widgets by object name: pnl_Info, the line edits, cbGenre, btn_save, PanelCover, Img_small and the cover-menu actions. Every method therefore guards against null pointers. The layout itself lives in the main window's buildInfoPanel and buildCoverMenu, so the panel depends on names that another file has to keep in sync. It also has no notion of user input. Every call to showTitle runs clear() and refills the fields from the file. titleOpened does this, and so do afterCoverChange and IMG_smallClick. So whenever a new title starts playing, or the user folds the panel, anything typed is silently overwritten.

I want the panel to be a QWidget that builds its own fields, cover label, small-cover frame and context menu. It keeps the object names, so style sheets and tests still find pnl_Info, btn_save and the rest. The null checks can then go. The main window only places the panel in the splitter and the small cover beside the list. I considered keeping the lookup and adding edit tracking on top of it. That would keep the fragile coupling and the guards, and the panel could not connect to textChanged on widgets it does not own with any confidence.

For edit tracking, I connect textChanged on the editable line edits and currentTextChanged on cbGenre to set edited_. Programmatic filling must not count as an edit. showFields, clearing, AddGenres and the cbGenre->clear in showCdTrack all run under a QScopedValueRollback on filling_. Length and bitrate are read-only and stay out of the watch list. Selection then goes through one decision point. An edit stays if the change does not come from the user, or if the user re-picks the same file. Any other user choice replaces it. titleOpened and transferTags pass "not by user". The main window needs a matching helper that passes byUser from the list. IMG_smallClick returns before reloading while edited_ is set. A failed save leaves edited_ set and the text on screen, so the user can retry. A successful save clears edited_ before afterCoverChange reloads the file.

Clearing now also resets currentFile_ and disables the panel. This has a trap: afterCoverChange and IMG_smallClick pass currentFile_ itself into showTitle. showTitle must therefore copy the path before clearing, or it would load an empty string. In btn_saveClick, the placeholder stands only for a missing picture. It must not be embedded in the file or copied to the clipboard. A real cover still goes to the clipboard untouched. I also move emit saved after the reload, so listeners see the refreshed panel. transferTags switches from filling only the fields to following the input file, so fields and cover come from one file. BildhinzufuegenClick now reads the picture through coverart::loadCoverFile instead of a raw QFile, and that function's error text is what the user sees.

Elsewhere, the main window loses buildInfoPanel and buildCoverMenu and gains a tagPanel() accessor. setRunningTitle no longer repaints PB_Textanzeige; I need to check that the text display repaints on runningTitleChanged instead. setCommandsEnabled gives the window a way to block the small cover and the context menu while busy. cbGenre now starts with an empty entry 0, because showFields writes the shown title's genre into that slot.

The test window should create a real TTagPanel in a splitter and put smallCover() next to a list. The tests should pin down these cases: an edit survives titleOpened for another file; a user pick of a different row replaces it, while a pick of the same row keeps it; folding keeps typed text; a failed save keeps it. Saving a cover-less file leaves the file without a picture and the clipboard unchanged. After a transfer, the panel shows the source's cover along with its fields.